Today the line settings, renumber and help windows each appear as their own taskbar entry, separate from the main window. They should behave as secondary windows of the main window: only the main window should have a taskbar entry, and the others should stay tied to it. Separate entries clutter the taskbar and make the application feel like several unrelated programs.

RunGui creates the data module, then the main window, then TFrmLineSettings, TFrmRenumber and TFrmHelp, each held in a unique_ptr and exposed through a global reset guard. The three secondary windows are built with no parent, so Qt treats each as an independent top-level window, and that is probably why each gets its own taskbar entry. The fix is to give each one FrmMain as its parent at construction. Their constructors probably need to accept and forward a parent argument, so those classes have to change as well. I also need to check that each is a dialog or otherwise keeps the Qt::Window flag. A plain QWidget with a parent would otherwise get embedded inside the main window instead of staying a separate window.

Ownership also matters. The unique_ptrs are destroyed in reverse order, so help, renumber and line settings go before the main window. A Qt child detaches from its parent when deleted, so the main window should not delete them a second time. I will update the creation-order comment to explain the ownership. A test should pin down a single taskbar entry, the secondary windows still opening as separate windows, and a clean shutdown.